Today an out-of-range print preference index is folded onto the nearest valid slot. Writing pPref with an index below 0 or above 50 therefore silently overwrites slot 0 or slot 50, and reading one returns whatever those slots hold. Such an index should read 0, and writes through it should change nothing that anyone can later see.

PrintPrefs::operator[] first asks Preferences::printIndex(k) for a real preference behind k and returns that gPref entry. Otherwise it returns unused_ at std::clamp(k, 0, kSize - 1). So k = -3 aliases unused_[0] and k = 99 aliases unused_[50]. A stray write through a bad index lands in a slot that a legitimate index later reads. For index 0 or 50, when it has no preference behind it, the caller also gets back whatever such a stray write left there. Reference semantics have to stay, because callers assign through the result, so I can't just return 0 by value.

I'll add a separate member sink_ to the class, reset it to 0 on every out-of-range access and return it. A read then yields 0, and a write is overwritten by the next bad access. In-range indices keep their own unused_ slot. Since clamp is no longer used, the algorithm include can go. The header comment should say an index outside 0..50 reads 0 and keeps nothing. A test should write through a negative index and an index above 50. It should then check that unused_ slots 0 and 50 keep their values and that the bad index reads back 0.